Several windows show their program texts untranslated, such as the sign-in wait, "signed in as", the server password question, print job failures and the import progress line. The cause is that the details are put in before the text is translated. Names, messages and other data are also sometimes run through translation. These texts should appear in the station's language with the details filled in, and data should be shown exactly as it is.

`UiText(std::string_view)` translates with `hv::Tr` and then converts to a QString. Many callers write `UiText(FillText(text, details))`, so the filled string is what gets looked up, and a filled string has no entry in the table. The header already warns to fill after translating, never before. `RegisterLine` is the only place here that gets the order right, and it spells out Tr, then `FillText`, then `DataText` inline. I want one helper, `UiFilled(text, details)`, that always translates first and then fills. Callers can't fill a QString from `UiText` with `FillText`, so the helper has to do it on the UTF-8 side before `DataText`. `RegisterLine` switches to the helper too, and its output stays the same.

The other call sites (the session strip, the password dialog, the account form, sign-in, printing and import) move to `UiFilled`. Plain data such as person fields, refusals, job progress and system reasons moves to `DataText`, so a name that happens to match a table entry can't be translated. A test should run with a non-English language and check that a filled text comes out translated, with its details in the right slots, and that data passes through unchanged.